The Windows local-transport source defines its own _WIN32_WINNT, WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h before the shared platform header. The two can drift or conflict. Each Windows translation unit should get the same system-header setup from one place.

Right now plat_win32_local.cpp sets _WIN32_WINNT to 0x0A00 for PIPE_REJECT_REMOTE_CLIENTS and CancelIoEx, along with WIN32_LEAN_AND_MEAN and NOMINMAX, each behind an ifndef guard. It then includes windows.h and sddl.h. Much later, after plat/plat.h, it includes plat/plat_win32.h. If that header also pulls in windows.h, or expects certain macros, the result depends on whichever file happens to be included first. The guards hide any mismatch instead of reporting it.

I'll make plat/plat_win32.h the first include and take out the local macro block and the direct windows.h include. sddl.h stays, because it needs windows.h already in place. I also need to check that plat_win32.h really defines these macros with at least 0x0A00 before it includes windows.h. If it doesn't, I'll move them there. A build check should confirm the file still compiles and that min/max are not defined as macros.